Trailed projectiles currently show only their ribbon trail and no body. The deferred list built for a trailed object draws the trail and nothing of the weapon model itself, so a shot in flight looks like a streak with nothing at its head. The drawing path should be able to place a projectile's model at the object's position, oriented by a given body matrix, ahead of the trail. Callers that have no model should keep working exactly as before. This matters because projectiles ought to be readable in play, not just a line in the air.

Today DrawTrailedObject reserves space in g_FramePoolPtr for the object's list, 64 commands with a comment saying the list has at most 56, and then puts the trail's vertices after that space. It sets a translate matrix relative to the camera eye and calls DrawRibbonTrail. No model is ever emitted. I want to pass an optional body matrix and a model slot in. When the body matrix is null, nothing in the list changes. When it is set, a helper writes the model's commands first. Because those commands share the reserved region, I'm raising the reservation to 72 commands so the list cannot run into the trail's vertices.

The helper, AppendProjectileModel, takes the offset from the camera eye to the position. It then walks WeaponModelPart(modelSlot, part) until it gets a zero, and calls each part list. I allocate the matrix lazily, only once the first part exists, so a slot with no parts wastes no matrix entry. NextWeaponMatrix returns 0 when there is no room, and in that case I emit nothing rather than draw at a stale matrix. The object-setup list is called only when g_ObjectSetupDL is non-null. This mirrors how the laser beam elsewhere loads its matrix through NextWeaponMatrix, so both share one matrix pool and one convention.

Every caller of DrawTrailedObject needs the two new arguments, with nullptr where there is no body. The helper's declaration has to be visible before the function uses it, probably in a header. The 72-command bound deserves a look: if a model has many parts, the count could outgrow the extra headroom. A test should pin four things. With a null body, the list is the same as before. With a model slot, the calls appear in order before the trail. With an empty slot, no matrix is consumed. With the pool exhausted, nothing is emitted.